Building the launcher's class path still depends on process-wide state. It reads run settings through a global accessor, reads companion lists relative to a global launcher path, and creates the directory for extracted embedded archives through a free function that records into a global cleanup list. This makes class-path assembly hard to test in isolation: a test cannot supply its own settings or its own temporary-file tracking without changing shared globals. Class-path building should take its settings and temporary-directory handling from the launch script it is given, and produce exactly the same class path as today.

Today buildClassPath gets its settings by calling runSettings(), so the prefix and suffix come from a global. companionElement calls companionLines with only a suffix, and companionLines works out the launcher path itself from the global settings. archivesElement extracts embedded class-path archives into a directory made by createTemporaryDirectory(), which goes through the global cleanup list. None of these inputs can be set per call. The work elsewhere is already moving the same state into objects: LaunchScript now holds a RunSettings reference and a TemporaryFiles reference, companionLines takes the launcher path as an argument, and TemporaryFiles has become a class with directory(), createDirectory() and removeDirectory().

This file should follow that and draw everything from the script it already receives. buildClassPath will take its settings from script.settings() and not from the global. companionElement will take the settings as an added first parameter and pass settings.originalPath() to companionLines. archivesElement will get its directory from script.temporaryFiles().createDirectory(), so the extracted files are recorded in that script's tracking and cleaned up with it. I could pass only the path string into companionElement, but passing the settings keeps the call sites plain, since buildClassPath already has them. Adding settings or files as extra parameters to buildClassPath is another option, but the script already carries both, and that keeps one source of truth.

For this to compile, LaunchScript must expose settings() and temporaryFiles() accessors returning its stored members, and every place that constructs a LaunchScript must pass the settings and files objects in, as JvmVerifier::run now does. The order of class-path elements, the environment-mode handling, and the final CLASSPATH prefixing stay as they are. The early return in archivesElement still comes before any directory is created, so a script without embedded archives or without a payload makes no temporary directory.

A test should build a script around a test RunSettings whose originalPath points at a fixture with .cp1, .cp and .cp2 files, plus a prefix and a suffix. It should then check the assembled order. With embedded archives, it should check that the extraction directory is recorded in the script's TemporaryFiles and not in any shared list. It should also check that no directory is created when the script has no payload.